The pin state dialog on the score sheet is hard to get rid of, and it can land on top of the very pin box it was opened for. Esc should close it, whether focus is in the dialog or on the sheet. A click elsewhere on the sheet should close it too. It should never cover its own box: it goes below the box, or above when the screen has no room below.

Today PinStateDialog::placeOver puts the dialog at a fixed offset from the main window's corner, 3000 by 2200 twips. That offset knows nothing about which box was clicked, so the dialog can land right over that box. I'll add keepClearOf, which takes the box's global rect. If the dialog's frameGeometry meets it, the method moves the dialog vertically to sit a 60-twip gap below the box. When the screen's availableGeometry can't hold that position, it goes the same gap above instead. With no screen, it just goes below.

Before the dialog is shown, the frame isn't known yet. So PinBoxes calls this once before show() and again after it, once the real frame exists. I keep placeOver as the starting point rather than placing the dialog purely relative to the box, so the dialog's usual position is unchanged.

For dismissal, the dialog overrides keyPressEvent: a bare Esc calls close(), the same as clicking its box. Esc with a modifier goes on to QWidget. Esc on the sheet and clicks on the sheet need an application-wide filter in PinBoxes. Clicks on a pin box itself are left alone, since the box toggles the dialog. Other clicks close the dialog but still pass through to what was clicked.

Tests should cover Esc in both places and a click elsewhere on the sheet. They should also check that the dialog's frame never intersects its box's rect.